If something other than a regular file, such as a FIFO, sits at the name of the lock file in a folder, opening that file for reading blocks and the window hangs. Taking the record lock should never freeze the window, whatever is sitting at that name.

RecordLock's constructor builds the path from the folder and kOwnFilesLockName, then opens it with O_RDONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW only turns away symlinks. If a named pipe already sits at that path, O_CREAT does not replace it, and a read-only open of a FIFO waits until some writer shows up. That wait happens on the thread that builds the lock, probably the UI thread, so the window freezes. Adding O_NONBLOCK makes a read-only open of a FIFO return at once. For a regular file the flag does nothing to the open itself, and locking is probably unaffected as well, but I still need to check how the lock is taken. I prefer this to an lstat check before the open, because that leaves a window in which the path can change between the check and the open.

After this, a FIFO gives a valid fd_ instead of a hang, so the later steps may see a descriptor that is not a regular file. I need to look at whether the lock call and any reads behave sensibly on it, or whether to fstat and treat anything other than a regular file like the NoLock case. A test should put a FIFO at the lock name, construct RecordLock, and assert that it returns promptly and reports something other than Held.